When the module is switched on, asking to undo opens a message box telling the user to switch the module off first. Every other edit that is refused while the module is on just puts its reason in the status bar. Undo and redo should behave the same way: show the reason in the status bar, open no dialog box, and leave the circuit unchanged.

Today, with mesa.bON true, the undo command is refused through a dialog whose text is "Apague el módulo antes de deshacer o rehacer un cambio.". The test expects exactly one call on dialogos and checks that the board count stays at 3. Redo is not tested. Other refused edits, such as pressing on a wire band or a board handle while the module is on, now give their reason in the status bar and open no dialog. A modal box only for undo and redo breaks that pattern and interrupts the user. So I'll route the refusal for both commands through the same status-bar path, keeping the existing message text.

The test loops over kOrdenDeshacer and kOrdenRehacer. For each one it asserts that dialogos.llamadas stays empty, that ventana->TextoDeEstado(0) equals the message, and that mesa.tablero.size() stays at 3. Each assertion is tagged with the command so a failure shows which one broke. Redo's refusal probably goes through the same guard as undo, but I still need to check that before relying on it.